Drawing map circles and arcs is slow in busy frames. Every circle element steps its points round the arc again, even when many elements in the same frame have the same radius, start angle and sweep and differ only in where they sit. Frames should reuse arcs of a shape already worked out. The drawn points must match exactly what stepping gives today, and memory use must stay bounded.

Today DrawCircleElement builds every arc from scratch. It calls AppendArcPoints at the element's centre, drops repeated points with std::unique when the thin pen would be upset by them, then reverses the result for clockwise elements. I want to pull those three steps into ArcPoints, taking a Shape made of radius, from, sweep, dropRepeats and reversed, so the arc can also be fetched from a per-frame ArcShapes store. The store keeps each shape's points worked out at centre {0,0} and adds the real centre to them. That is only exact if the rounding does not depend on the centre. Centres are whole numbers, so I expect it holds, but a test must check it rather than trust it. Keying on dropRepeats and reversed as well keeps the stored lists ready to use as they are.

Two edge cases. First, a NaN in a key breaks map ordering, so any shape with a non-finite value skips the store and is stepped directly. Second, a cap of kMaxPoints total points stops the store from growing without limit; past it, arcs are stepped each time. The ArcShapes pointer in MapDrawContext can be null, and then drawing falls back to ArcPoints. RenderMapLayers creates one store per frame. The test should compare stored and stepped arcs across far and negative centres, small to huge radii, both drop settings, both directions, and a NaN shape.